Each curve class's name is currently spelled in several places: a template argument for its rows, the class spec's name, and probably its signature and messages as well. These copies can drift apart. The name should be stated once per class, in its class mapping, and everything else should take it from there.

The curve spec helper is templated on C, a FixedString Name and a Text repr function. It builds its row makers as Rows<Name> and calls value_class<C>(Name.data, doc). So every instantiation passes the class name alongside the type, even though the type already determines the class through ClassOf<C>. Now that ClassOf carries a constexpr name and value_class reads ClassOf<V>::name itself, the Name parameter is redundant. I'll drop it and use RowsOf<C>, which derives Rows from ClassOf<C>::name. The shape spec helper gets the same treatment.

I could have kept Name and checked it against ClassOf, but that keeps the duplication I'm trying to remove. Every call site of spec<...> in the curve files needs its Name argument removed. Each curve type also needs a ClassOf specialisation with the name, or compilation fails, which is a useful check. A test should pin down that type names, reprs and text signatures of the four curve classes are unchanged.